The message-box question test is heavier than it needs to be. Each case carries a hand-written description string inside its own anonymous struct just to label failures. That makes the table wide and noisy beside the rest of the test helpers, which are being trimmed of the same kind of ceremony. The test should read as a plain list of actions paired with the answer each one should produce. Yes, No, Escape and closing the box must all still be covered, and a failure must still say which case broke.

Today the test builds a const array of an unnamed struct with three fields: a label (`how`), a `std::function<void(QMessageBox &)>` action, and the expected `Answer`. For each case it arms `onModalBox` with a callback that records the visible button texts and runs the action. It then checks that `dialogs.question` returns the expected answer and that the shown buttons, once sorted, are exactly "&No &Yes". Both checks print the label. The label is the only reason the struct exists.

I will turn each case into a `std::pair` of the action and the expected answer, and unpack it with a structured binding in the loop. The failure message then needs some other way to identify the case. A running index bumped inside the failure message does not work: gtest evaluates that message only when the check fails, so `n++` counts failures, and a failing `question` check prints "case" and the number of earlier failures rather than its place in the table. The cost is that the button-text check loses its label. That check expects the same pair of buttons in every case, so knowing which action ran matters less there.

One snag: the callback passed to `onModalBox` captures by reference, and a structured binding cannot portably be captured by a lambda under every compiler and standard we might build with. I avoid this with an init-capture that copies `act` into the closure. Copying the `std::function` is cheap, and it also means the stored callback does not depend on the loop variable while the modal box's event loop runs it. The test should still cover all four outcomes and the button set, as it does now.